Preparing SQL through the statement wrapper quietly ignores anything after the first statement. A caller handed several statements, or one followed by stray text, cannot tell where the first ends. We want callers to see what follows the first statement, so they can run it or reject it.

Today `SqliteStatement::prepare` finalizes what it held and calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement and drops the rest without any sign. With the dataset code now split into pieces like RowSource and RowCache, some caller probably needs to walk a script or check for trailing text. The wrapper is the natural place for that, instead of each caller calling SQLite directly. So I give `prepare` an optional `const char** tail` and pass it straight through. It defaults to nullptr, so every existing call keeps compiling and behaves as before. The header comment needs a note on what tail receives.

The tail points into `sql`'s own buffer, so it is valid only while that QByteArray lives. Callers must measure the remainder against `sql.constData() + sql.size()`, because the length is passed and no terminator is assumed. A tail holding only whitespace or a comment should probably count as nothing left. A test should check that "SELECT 1; SELECT 2" leaves a tail at the second statement, and that a single statement leaves it at the end.